Every collation key for plain ASCII text goes through ICU. That is costly when many short keys are built. I want a faster path for plain text that still yields byte-for-byte the same keys ICU would. This must also hold in locales whose contractions involve plain letters, such as Czech "ch" or Hungarian "cs".

Today AppendCollationKey and CollationKey probably hand every text to ICU's sort-key call, including short ASCII strings where that is mostly overhead. In most locales a plain character has one collation element with the common secondary weight. Its key is then just its primaries, followed by a tail that depends only on the character count. So I can build a per-locale table of primaries and tails once and assemble keys from it. Characters that take part in the locale's contractions or expansions get excluded, and so does any character whose key has an unexpected form. Before the table is used, I check it against ICU on every pair of the characters it takes. If anything disagrees, or the key of "a" does not have the expected shape, I fall back to ICU entirely. I only take texts up to a maximum length.

To make this testable, the header needs to expose the pure-ICU key as IcuCollationKey. It also needs PlainCharactersKeyedWithoutIcu, so a test can confirm that the fast path is really active for en_US. The test should compare AppendCollationKey against IcuCollationKey across locales with plain-letter contractions (cs_CZ, da_DK, hu_HU, es_ES), plus a bogus locale. It should use generated texts both shorter and longer than the length limit, with punctuation, digits and mixed case.